When a program built on this curses session reads a secret, such as a password, and is ended by a signal like Ctrl-C partway through, the characters typed so far stay in the process's memory as it dies. The terminal is restored, but the secret is not cleared. Wanted: a program can name the few memory regions holding a secret, and any guarded signal that ends the process zeroes them first. This must not break the existing rules about what a signal handler may do.

Right now on_signal saves errno, handles the armed Ctrl-Z case, restores the terminal if the session is armed, and calls die_by_signal. Nothing in that path touches the buffers a program fills with a secret, so whatever was typed outlives the restore until the process is gone. The handler rules in the header allow only the restore record, the sig_atomic_t flags and a short list of async-signal-safe calls. Any fix has to stay within those rules, or the rules have to be widened on purpose.

I'm adding a small fixed table of four regions, each a pointer and a length, with a sig_atomic_t count. wipe_on_signal fills the next entry completely before it raises the count, all inside BlockSignals, the same discipline the restore record uses. That way a handler never sees half an entry. It returns false when the table is full, and forget_wiped resets the count, also with signals blocked. Nothing is allocated, so the handler stays allocation-free. The handler calls wipe_registered just before die_by_signal. I zero the bytes with a plain volatile loop and not memset, because the compiler may drop stores to memory it can see is about to die. explicit_bzero is also not on the list of calls the header allows in a handler. The header comment and its rules need updating to mention the wiped memory.

The caller must keep each region valid until it calls forget_wiped. The line editor probably reserves its storage up front so its characters don't move. Tests should check that a fifth registration returns false, that forget_wiped frees the slots, and that a child process killed by SIGINT mid-secret has its registered bytes zeroed, perhaps checked through shared memory.